The window process lookup sometimes names the wrong process. When X-Resource knows no local process for a window's client, as with a client connected over the network, the lookup falls back to the window's _NET_WM_PID. That number belongs to the client's own machine, so here it may be an unrelated local process, and close-all can then kill it. Without X-Resource, _NET_WM_PID is trusted whatever machine the window says it runs on. A process id should only be reported when it really refers to a process on this machine. Otherwise the answer should be 0.

Today ProcessId asks X-Resource for the local client pid of the window's creator. If the reply carries a nonzero LOCAL_CLIENT_PID, it returns that. In every other case it drops through to cardinalProperty on _NET_WM_PID: when there is no reply, when the server lists no local pid, or when X-Resource is off. The comment above that fallback says remote clients have no local id and that the window's own word is all there is. That is exactly the mistake. A remote client's _NET_WM_PID is a pid on its own host, and taking it here hands a foreign number to close-all, which kills by pid.

With X-Resource I want the server's answer to be final. If there is no reply, or the reply has no LOCAL_CLIENT_PID entry, the result is 0 and _NET_WM_PID is never read. A missing local pid is precisely what marks a network client. The lookup returns the first entry carrying the local-pid mask, and 0 still just means unknown to callers. I considered keeping the fallback but guarding it with WM_CLIENT_MACHINE. I reject that here, because a remote client can write any host name into that property. The server's view is the better source.

Without X-Resource, the window's word is all that's left. So I check WM_CLIENT_MACHINE in a small onThisMachine helper and compare it with gethostname, using a HOST_NAME_MAX+1 buffer. That needs climits and unistd.h. Some clients count the trailing zero into the property, so I strip trailing NULs before comparing. An empty or missing property, or a failing gethostname, counts as not this machine. The header comments for the constructor and for ProcessId need rewording to match.

The tests need a way to produce such windows. The test helper should get a machine command that sets WM_CLIENT_MACHINE on windows it opens later, with "-" meaning none; it defaults to this host's name. The test XServer should optionally listen on TCP, so a client can connect over the network. The tests should then pin down these cases. A TCP client whose _NET_WM_PID is a local child's pid gets ProcessId 0, and that child survives close-all. Without X-Resource, windows whose machine is absent or foreign give 0. Windows that name this host still give their _NET_WM_PID.